Some WAV/RF64 files come from writers that leave out the pad byte after a chunk with an odd size. Every later chunk header then starts one byte early. Today the reader walks on from the wrong offset and reports whatever garbage the shifted read produces. Instead, it should name the odd-sized chunk that lacks its pad byte, so users get a refusal they can act on.

Right now RiffChunkWalker::find skips each chunk with nextOffset(), which rounds odd sizes up to the pad byte. It only returns Found, NotFound or Overrun. When a writer omitted the pad, the next header read is shifted by one byte. The result is a nonsense id, and often a huge size that ends up as an Overrun on the wrong chunk. I want a fourth result, MissingPad, that points at the odd chunk itself. I also want a small helper, looksLikeChunkAt, that checks whether a plausible header sits at an offset. A plausible header has four printable id bytes, and either its body fits the file or its size is the RF64 all-ones marker that defers to ds64.

After stepping past an odd chunk, I only report MissingPad when the padded offset fails that test and the offset one byte earlier passes. This way a correctly padded file, or a file that is simply damaged, keeps its current behaviour. WavFileReader has to handle the new case in both of its find switches and give a message with the id, offset and size. Tests should cover an odd chunk without its pad being refused with that message. They should also cover an odd chunk with its pad byte still walking through normally.